The little-endian writers (PutLe16, PutLe32, PutLe64) write to whatever offset they are given, even when it runs past the end of the span. The readers already refuse out-of-range offsets. The writers should do the same, so a bad offset cannot write past the buffer.

Right now PutLe16 stores to b[off] and b[off + 1], and PutLe32 and PutLe64 loop over 4 or 8 bytes from off, all with no length check. std::span's operator[] does not check bounds, so an offset near or past the end writes outside the span. I want the writers to behave the same way: if the bytes do not fit, return without touching anything.

I write the check as off > b.size() || b.size() - off < N rather than off + N > b.size(). That way a huge off cannot wrap the sum around. The writers return void, so a refused write fails silently. That matches the "refuse" behaviour, but callers that expect the write to land are worth a look.

Tests should pin down three things. A write that ends exactly at the span end still happens. A write one byte too long leaves the buffer unchanged. An off of SIZE_MAX does nothing.